Several plan writers (X-Plane version 3, CIVA, Level-D, MadDog, FS2004, iFly, Tu-154) put waypoint and airport identifiers of any length into formats that hold only six characters. Positions named from coordinates also need a short name. Every one of these writers should cut identifiers to six characters the same way. The X-Plane round-trip fuzz check should expect the cut identifiers back.

Today the X-Plane version 3 writer, and the other six-character formats, write each waypoint's id as it stands. A long identifier, or a row named from its position, therefore lands in a format that cannot hold it. I want one rule that every writer shares. A row named from its position gets FiveCharacterPositionName, and any other id is CutToWidth to six. The header's departure and destination are written as their first or last row is written, when that row bears the airport's id, and are cut otherwise. The cheapest entry point is a wrapper that copies the header and rows only when something actually needs cutting. Each writer but the Tu-154 one can then rename its parameters and read from the wrapper, without touching its body. Tu154LookupKey has to use the same cut id, or the navigation lookup will miss.

The fuzz target currently requires the version 3 read-back to return identical ids. That no longer holds, so it should compare each read-back id against SixCharacterId of the original row. That pins down the rule, covering long ids, position-named rows and multi-byte UTF-8 ids counted as characters. The top comment needs the same correction.